The Me module exposes login and logout handling, but the profile library's entry points are missing from it. There is no way to get the current user's profile dashboard, a not-logged-in screen, or to hook up the shared achievement (gamification) module with this module's user, engine and delegate. The application doesn't call these today. The library's callers expect them, so the module should offer them with clear ownership rules.

Right now the module holds the current user, the UI delegate, a user-data observer and a lifetime guard, and acts as the login flow's delegate. Nothing in it builds profile screens. The wanted doors carry state: a kept dashboard inside a NavigationController, owned by the module and replaceable. To keep the header light, I'll forward-declare KDMNotLoggedInViewController, NavigationController and a new KDMeModuleProfileParts. All the profile state goes into that parts object, which lives in its own source file and is created lazily through profileParts(). I hold it in a shared_ptr because unique_ptr of an incomplete type would force the destructor out of line. I place it before m_lifetime, probably so it is destroyed after the guard.

Ownership has to be spelled out. meDashboardViewController builds the controller on the first call, returns null if it can't be built, and registers the screen as a user delegate. setMeDashboardViewController takes ownership and deletes the old controller. notLoggedInViewController hands a fresh screen to the caller, with its button wired to m_uiDelegate. enableGamificationModule passes the shared achievement module this module's current user, engine and delegate, and registers it. Tests should check a few things: repeated dashboard calls return the same pointer, replacement deletes the old controller, a failed creation gives null, each not-logged-in call gives a distinct object, and user changes reach registered delegates.